The Windows file-reading and pipe-draining helpers each put a 4096-byte buffer on the stack. That frame is large enough that the compiler emits a stack probe. The build apparently cannot rely on the probe being available, so these functions should read through frames small enough to need no probe.

Right now `read_file` and `drain_pipe` each declare a local 4096-byte `char buffer`. A frame of that size crosses the page threshold at which the Windows toolchain inserts a stack-probe call. That is probably a problem because this code is built without the usual runtime support. I still need to check how the project links before I'm sure. The simplest fix is to shrink both buffers to 1024 bytes, well under a page. I could move the buffer to static or heap storage instead, but that adds state or allocation for nothing when a smaller chunk works as well. I'll leave a short comment so nobody bumps the size back up later.

Both loops use `sizeof buffer`, so they adapt on their own. `drain_pipe` already clamps the read to the smaller of `available` and the buffer size, and `read_file` keeps looping until `got` is zero. Larger inputs just take more iterations. A test should read a file bigger than 1024 bytes and drain a pipe holding more than 1024 bytes, then check that the contents match. I should also grep the other helpers for large stack arrays.